Hosts cannot get hold of the action a skinned model's skeleton action tree already holds for a given action id. The render interface's numbered command channel should provide this lookup, handing back the action's interface. Otherwise host tools cannot inspect tree actions.

Today DoCommand documents only command 5's clipping planes and says unknown ids do nothing, and the implementation has no case for 2. So a host asking for a tree item's action gets nothing back. I'll give command 2 a simple packed record: the model's IObject pointer, then directly the NUL-terminated action id. I'll unwrap it to the SkeletonModel, ask the action manager for that tree item's action, and copy the resulting IAction* into output. I'm reusing DoCommand instead of adding a new virtual to the interface, which keeps the vtable unchanged for hosts.

Edge cases: with null input, null output, no bound model, no action manager, an unknown id, or an item not loaded yet, output must stay untouched, not be zeroed. The header comment should state that. A test should check that a loaded item yields its action's interface, and that each missing case leaves a preset output value unchanged.